On the start screen, the table choice buttons and the command buttons ("Vai", "Ripristina", "Esci") need to respond through one shared input path that honours the shared "held" state. Today each button is wired separately. The exercise screen's keypad, help offer and notice need the same treatment, so that both windows guard button input the same way.

Right now the start form's header includes only the layout, form and window-registry pieces. Besides Proporzioni, the only handlers wired in BindEvents are the curtain timer and the "Autore" menu. There is no member that stands for the table buttons or for the command buttons as a group. Whatever input guarding exists is probably spread over the individual click handlers, and the exercise screen would repeat the same logic for its keypad, help and notice arrays. I want one reusable object per button array, built from a layout description and bound to the shared state's Tenuto flag, so the guard sits in one place instead of in every handler.

In the header I include input/pulsantiera.h and add two ingresso::Pulsantiera members, Tabelle and Comandi. The constructor builds them from SchieramentoTabelle() and SchieramentoComandi() with stato.Tenuto. BindEvents links each one with a callback that takes an index and routes to ScegliTabella or EseguiComando; those routines still need a look. The exercise form gets three matching members. Tests should check that the right index reaches each callback, and that while Tenuto is set, presses probably do not get through.